The comment on sampleSales no longer matches how uploaded sales behave. It does not say that a sale's moment comes from what the terminal sent under "enviada", and it leaves the bank slips out of the readers. It should describe both.

Today the comment on sampleSales says an uploaded sale keeps, under "enviada", its totals, items, instalments ("desdobramento"), payments and customer. It lists the history, dashboard, returns, reprints, pendencies and stock as the readers. It already places each sale "on the day each was issued". It does not say where that day comes from, and it does not name the slips. The comment on vendaEnviada elsewhere is being reworded to "on the day the terminal issued it", replacing "issued on the day it was sent with". The two comments should agree that the moment is part of what "enviada" carries, and that the slips read these sales like every other route.

I am only changing documentation, so I am adding "its moment" and "the slips" and rewrapping the lines. The signature stays the same. I still need to check that the slips route and the day assignment in the code really behave this way. A test should pin that an uploaded sale's day follows the moment the terminal sent, not the upload time.